The player is gaining pause, seek and loop controls. After a jump in time, the frame shown should look exactly as it would if the demo had been started at that moment. Today the only way to reset the work frames is a full demo load, so a seek composes onto stale frame memory.

Right now engine_load zeroes both renderer.currentFrame and renderer.backFrame (FRAME_BYTES each) right after resetting the view transform. The reason is that the first frame is composed on the back frame, and no stale memory should ever be shown. That reset is buried inside the load. A front end that moves the music clock has no way to get the same clean state without reloading the whole script and displacement map, and that is far too heavy on every seek.

I'll pull the two memsets out into a public engine_clear_frames(Engine*) and have engine_load call it, so both paths share one definition of a first frame. Outside the load, the renderer is reached through engine->renderer rather than the local reference. I'm not moving the view reset or the currentTick assignment into it. Tick and position are the seek code's job, and whether the view transform also needs resetting on a seek still needs a look. A test should check that clearing after some frames, then composing at time t, gives the same output as a fresh load followed by a frame at t.